The whole-conversion benchmark only ever feeds the converter one kind of log: frames with absolute timestamps. The converter also handles log-file style frames and untimed frames, and their parsing paths can differ in speed, so a slowdown in either of them goes unnoticed. I want the whole-conversion benchmark to report throughput separately for each of the three layouts. Each run should use the same number of frames, so the results can be compared directly. The line-matching and row benchmarks should keep measuring what they measure now.

Right now `test_log()` builds a single 200,000-frame log with `generate_log(200'000)` and caches it in a function-local static. `convert_in_memory` copies that log, runs it through fmemopen'd input and output streams, and reports bytes processed. The matching benchmarks get their lines from the same log. The generator can now produce a layout of absolute, log_file or untimed. Probably I should check what its second argument, which I pass as 1, controls before I rely on it.

I'll give `test_log` a layout parameter that defaults to absolute, so `test_lines` and the match and row benchmarks still get exactly what they get today. The three logs go in one static array, indexed by the layout cast to int. That indexing depends on the enumerators being 0, 1 and 2 in the order absolute, log_file, untimed, which I need to confirm against the enum's definition. One cost: all three logs are generated on the first call, even when only one is needed. That adds startup time but is harmless. I could instead keep three separate statics, one per layout, but the array keeps the layouts side by side, and the comment can state that it is the same frame count for each.

To choose the layout, the obvious route is Google Benchmark's argument mechanism. I'll register `convert/whole` with `ArgName("layout")` and one `Arg` per enumerator, then cast `state.range(0)` back to the layout inside the benchmark. Writing three separate benchmark functions would only duplicate the body. The reported names will carry the numeric layout, so a reader has to map 0, 1 and 2 back to the layouts.

While I'm touching the counters, I'll change how bytes and items are computed. At the moment `state.iterations()`, a signed 64-bit count, is multiplied by a `size()` and the product is cast afterwards, so the multiplication is done in unsigned arithmetic. I'll cast the size to `std::int64_t` first so that all the arithmetic stays signed. I'll do this in `match_lines` and `convert_in_memory`. The check afterwards is simple: all three `convert/whole` variants should run and report non-zero throughput, and the match results should not change.